This file, like several others in the tree, does not match the project's configured formatting. Some lines run past the column limit, and a constructor initializer list is spread over several lines where it would fit on one. I want the file brought into line with the formatter's current output, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

The code is correct as it stands. Only its layout differs from what the project's formatter now produces. The anchored regular expression in `contentRangeStart` sits on one long line with its `QStringLiteral`, which goes past the column limit. The `ResumableDownload` constructor lists `m_path(path)` and `m_item(item)` on separate lines, but the formatter probably packs them onto the signature line. The `kCancelNotification` observer in `startDownloading` has its lambda followed by `m_item`. For that call, a lambda that is not the last argument gets the broken layout with all arguments on the next line, the same layout the `kProgress` call just below already uses. The sibling files show the same pattern: long `addObserver` calls and ternaries get wrapped, and shorter ones get joined.

I will run the formatter instead of wrapping lines by hand, because manual choices would drift from its output again. The content must not change. The regex text stays byte-for-byte the same, including the `\d{1,18}` bounds and the `|\*` alternative. The initializer order, the observer names, the lambda bodies and the `m_item` sender all stay as they are. To check the result, the formatter in check mode should report nothing for the file, the build should still succeed, and any existing tests for parsing `Content-Range` and for cancelling a download should pass unchanged.